Two test files each carry their own private copy of the same test helper: a recorder that collects frames the receiver thread reports (skipping "info"), and a wrapper that starts the receiver thread, probes it until it answers, drains with a marker frame, and stops it with "process-run-end". The copies have already drifted, since only one has countStartingWith and isRunning. The helper should exist once and be shared, so fixes and improvements reach every test that uses it.

Right now both test files define Recorder and Receiver inside an anonymous namespace. Receiver owns a HeartThread and connects its recvServerData signal to Recorder::record with a queued connection. start() sends a probe frame up to 60 times over the loopback to 127.0.0.1 and waits 500 ms each time for the frame to come back. drain() sends a tagged marker and waits up to 60000 ms for it. stop() sends "process-run-end" and waits 30000 ms for the thread. The logic is the same in both copies apart from the two extra members in one of them.

My plan is a shared header declaring FrameRecorder and FrameReceiver, taking the superset: countStartingWith and isRunning are both included. Each test then aliases them back to Recorder and Receiver so the test bodies keep compiling unchanged. That is less churn than renaming every use. The Probe constant leaves both files and belongs with the shared start() implementation. Because FrameRecorder has Q_OBJECT and no longer lives in a test .cpp, the method bodies need their own source file that moc processes. The build for each test target has to compile and link it, which I still need to set up. Each test file also drops its own copy of the Probe constant.

The behaviour must not change. The implementation has to keep the same 60-attempt, 500 ms probe loop, the 60000 ms drain wait, the 30000 ms stop wait, and the rule that "info" frames are ignored. Existing tests that start, drain and stop the receiver should pass unchanged in both files. That is the real check. I also need to confirm that the destructor still calls stop() so a failed test does not leave the thread running.